The helper that reports a file write's outcome to the user lives in the shell layer as `TellWriteResult`. Export commands and NC tests all depend on it there. It belongs with the commands code, and its name should match the rest. Every caller should still build and behave the same.

`TellWriteResult` takes a `TWriteResult`, walks its `Problems`, puts up `MessageDlg` error boxes for the entries `IsErrorBox` marks, and returns whether the write succeeded. The export commands (`ExportNc`, `ExportMpf`, `ExportCnc` and the others) use it, and so do the NC test fixtures, such as this test's `NcJobTest::Export`. It is declared in "shell/WriteTell.h". That is an odd place, because it is a command-level concern, and the header name is the two words of the function name reversed. I am moving the file to "commands/TellWrite.h" and renaming the function to `TellWrite`, leaving the body alone. I considered keeping a forwarding header in shell, but it would only keep the confusing name alive, and there are few callers.

Every includer needs its include swapped, with the new line sorted into its place, and every call renamed. In this file that means `Export`, which still returns the file's text on success and an empty string otherwise. No behaviour changes, so no new test is needed. The existing export and machine-run tests cover it once they compile. I still need to search for any remaining reference to `TellWriteResult` or the old header, and check that the build lists the moved source file.